A package can list programs to run when it is uninstalled, marked to start either before or after the uninstall. The engine test never checks this. Nothing shows that these programs run at uninstall time and not at install time. Nothing shows that "before" programs see the installed files while "after" programs run once those files are gone, or that the uninstaller waits for them to finish. Package authors depend on this order for cleanup steps, so it should be pinned down by the engine's install/uninstall test.

The engine test builds a project in `ProjectXml`, installs it, and then drives `TUninstall` through `ReadLog` and `Uninstall`. It checks the registry, the ini file and the removed files, but no uninstall-time program is declared or checked. I want the project to declare two `runapp` entries. One is `before_uninstall` and one is `after_uninstall`, and I list the after one first in the document. That way the test proves the engine orders them by `whenstart` and not by their position in the XML.

To observe what happens, each program is `/bin/sh -c` with a `test` on `%InstallPath%/a.bmp`. The before program requires the file to exist and the after program requires it to be gone. Each one appends its own word to an `order` file only when its check holds. I put that file in the parent of the install folder so it survives when the folder is removed. The argument needs XML escaping for the quotes, the `&&` and the `>>`. It also relies on `%InstallPath%` being expanded in `arg`, which I should confirm the engine does for run entries.

The test first asserts that `order` does not exist after install, so neither program fires during installation. After `Uninstall()` returns, the file must read exactly "before\nafter\n". Reading it straight away also shows that the uninstaller waits for each program. If the engine does not wait, runs in document order, or runs them at the wrong time, the contents will be missing, reversed or doubled. In that case the uninstall code itself probably needs fixing, not only the test.